Encrypting a folder removes the originals, but if a file also has a hard link elsewhere on disk, that other name keeps the plaintext. Folder encryption should refuse such files up front, name them in a Czech message, and leave the folder untouched.

Today packFolder looks at the listed files through lookAtListedFiles and goes on to choose and write the package. A file whose st_nlink is larger than the number of its names inside the folder gets packed and its names here get removed, but the inode survives under the outside name with the old content. The existing test TwoNamesOfOneFileAreBothPackedAndRemoved shows two names inside the folder are fine. So the check has to count names per (st_dev, st_ino) among the listed files and compare that count with st_nlink, not simply reject any nlink above 1.

I run the check right after lookAtListedFiles and before anything is written, so the folder stays unchanged. The error lists every offending name via nameList. The constants file needs a new Czech message, kNamesOutside, which says hard links outside the folder would still show the original content. A test links a.txt from another temp dir, expects exactly that message followed by "a.txt", and expects a snapshot identical to the one taken before.